The pixel probe's readings disagree with the picture and with each other. The value shown as "Doppler factor D" is really the ratio of received to sent wavelength, so it is inverted. It only appears where the colour was shifted. The hit point is given in whatever coordinates the renderer happened to hit in, which are not the camera's for oblique motion, and the light-travel time and departure point are computed from it. The reported source direction and the aberration angle also come from inconsistent frames. Every probe value should be stated in the frame it names, with D meaning ν received / ν sent, and the wavelength ratio shown next to it.

Today `StrahlProben` takes most of its numbers straight from the `Strahlprotokoll`. For a hit it copies `p.Quellrichtung`, which is `Strahl.D` for the portrait and a separately passed direction for the floor. It copies `p.Treffer.Punkt` as `Treffpunkt`. It rebuilds the brightness factor from `Intensitaet` with the stored `Helligkeitsformel`, and it copies `p.Dopplerfaktor`. That last value is what `DopplerWellenlaenge` multiplies the emitted wavelength by, so it is a wavelength ratio. The sidebar labels it D, which is the reciprocal. The value also exists only where the renderer shifted a colour. So with the Doppler shift switched off the probe reports nothing, and the sidebar falls back to an apology. For misses the old code still measures an aberration, between `N` and `D`.

The hit point is the bigger problem. The scene setup now keeps a `Ruhekoordinaten` contraction when the motion is not along x or y alone. The renderer's hit point then lives in those coordinates, not the camera's. Dividing its length by |x·n − v| gives a wrong light-travel time, and the departure point inherits the error. I'll convert the point with `ImKamerasystem(s, a.Lage, …, portrait)`, where portrait means any target other than `Boden`. I'll do the distance and departure-point arithmetic only after that conversion.

I'll compute the rest-frame direction in the probe rather than carry it through the protocol. That way it follows one rule for both portrait and floor. Relativistically it is `Photonenrichtung(n, v, γ)`. Classically it is unit(x·n − v), with x from `Ankunftsgeschwindigkeit`. The aberration is the angle between that and the camera direction, clamped before `acos`. For `KeinStrahl` and `Nichts` I'll return early, with the rest direction equal to `N` and the aberration left at zero. There is no second frame there to compare against.

For Doppler I'll use the renderer's `Wellenlaengenverhaeltnis` where it exists, so the probe matches the pixel exactly. Otherwise I'll fall back to `Dopplerfaktor(n, v, Relativistisch, KameraBewegt, √(1−v²))`. The probe reports both the ratio and D = 1/ratio. Wavelengths are still derived only where the colour really shifted, and not in black and white. The brightness factor comes straight from what the renderer recorded. In the protocol, `Hell` becomes a plain `double` and `Dopplerfaktor` is renamed `Wellenlaengenverhaeltnis`. `Quellrichtung` goes away, and so does the direction argument of `Boden`. The renderer's calls to `Boden` and `Helligkeit` need a look to match. The sidebar strings change too: D with the λ ratio beside it, "D²" for the relativistic brightness, and no more "neither applies" message.

A few edge cases need care. √(1−v²) assumes |v| < 1, which the Lorentz checks at setup should already guarantee. If |x·n − v| is zero, the travel time is set to zero rather than dividing. In the classical case the light may fail to arrive, so x is 0. The direction then becomes −v normalized, and when v is zero as well, `Normiere` gets a zero vector. That case probably doesn't arise for a real hit, but it still needs a check.

Tests should pin several things down. D and the wavelength ratio must be exact reciprocals, with D above 1 for an approaching source. The Doppler factor must be present with the shift off. At v = 0 both the aberration and the λ ratio must be 0° and 1 respectively. For oblique motion, the travel time must equal the camera-frame distance to the hit divided by |x·n − v|. Misses must report the rest direction equal to the camera direction. The brightness factor must equal the one the renderer applied.